Boards and screens can't yet tell the application that a career day has ended, that the game is over, or that high scores should follow a game. The app needs to handle these end-of-game steps so play can move on to the right screen and not get stuck.

The GameApp flow today runs from the main menu through comics, tutorials and the shop, ending at StartCareerLevel. That function replaces mBoard with a placeholder made by OrMissing and shows it. Nothing handles the end of a day or of the game. The host interface is gaining pure virtuals for these continuations, so GameApp has to implement OnLevelEnded, ShowGameOver and ShowHighScoresAfterGame. Its existing flow methods also need marking override.

I follow the StartCareerLevel pattern. Each function replaces the target screen member with an OrMissing placeholder and calls ShowScreen, except ShowGameOver when it goes to the main menu. The real game-over and high-score screens can then be plugged in later without touching the flow. ShowGameOver first removes mBoard when there is one. With toMainMenu set it goes straight to ShowMainMenu; otherwise it shows mGameOverScreen. OnLevelEnded shows a placeholder game-over page for now. The real career advance still needs a look. GameApp also supplies GetApp and GetMainMenu. The test host records each flow call by name. Tests should pin down that a board's end-of-game calls reach the host with the right arguments, such as "ShowGameOver 0" against "ShowGameOver 1".